The service command handlers (NickServ dispatch, nick recovery, enforcement and the rest) take the whole link engine as their argument. That ties them to the console, process control and connection machinery they never use, so none of them can be built or tested without a full engine. I want the services to depend only on the state they really share: the runtime names, the online user table, the stored settings, lists, nicks and channels, sending a protocol line, logging, and the current time. The engine should keep only link-specific concerns. Replies and protocol output must not change.

Today Engine holds everything. It owns the socket and clock references, the log, the RuntimeNames struct, the OnlineUserTable, SettingsRecord, ServiceLists and the NickStore and ChannelTable pointers, and it defines SendLine, LogLine and Now. It also holds Console, ProcessControl, dataDir, the load flags and the connect counters. Every handler takes Engine& because that is the only place these live. A NickServ test therefore needs a console and a process controller, even though handlers only read names, read and change users, touch nicks, and send lines.

I'll move the shared part into a ServiceContext base class. It gets the socket and clock, the log, the names, the user table, settings, lists, nicks and channels, plus SendLine, LogLine and Now. Engine then derives from ServiceContext and LineSocketEvents, and keeps console, process, dataDir and the link counters. Handlers switch to ServiceContext&, so they can no longer reach link-only members. I considered passing each handler just the pieces it uses, but the signatures would grow with every command. Saving the lists needs dataDir and the load flags, and those stay in Engine, so SaveServiceLists becomes a virtual in the base and Engine overrides it. I'm also giving Engine explicit connection bookkeeping: retryWaitTicks, reconnectPauseTicks and linkEstablished.

SendLine must still drop the line while the socket is not connected, then write and flush at once. The base constructor now creates the nick store and channel table and writes the sentinel. I need to check whether the Engine constructor did that before, so it doesn't happen twice. The base is built before Engine's own members, so the socket and clock must go to ServiceContext in Engine's initializer list. While handlers move over, NickServ dispatch can use a shared command table. Recovery splits into separate ghost, recover and release handlers built on common ownership checks.

A test should build a context from a fake socket and clock with no Engine. It should check that NickServ replies are unchanged and that lines are dropped while disconnected. It should confirm that GHOST and RECOVER still refuse when the nick has no online holder. RELEASE should not do that check, since the holder it frees is normally an enforcer.